Hex-digit decoding is written out separately in several places. The quoted-text unescaper has its own private helper, and the simulator's integer parser has a near copy that signals a bad digit differently. The two public escaping wrappers also repeat the same buffer sizing, escaping and trimming, differing only in which escape form they use. I want one shared notion of a hex digit's value used everywhere, and the wrappers reduced to a single path. Behaviour must not change: the same escapes accepted, the same errors reported and the same escaped text produced.

Today `UnescapeQuoted` decodes a `\x` escape with a file-local `HexValue`, which returns -1 for anything that is not 0–9, a–f or A–F. The low digit is only examined when the high one is valid, so a `\x` just before the end of the text never reads past a terminating NUL. I will switch to the shared hex-digit function in `textread/text_chars.h`. That only works if it returns a negative value for a non-digit, because the `high < 0` and `low < 0` tests depend on it. I need to check its contract. The simulator's parser is moving to the same function, and there the bad-digit test becomes `digit < 0 || digit >= base`. The old `DigitValue` returned 99 for a bad digit, so that parser relied on the `>= base` check instead. Both callers have to agree on the negative convention.

I could have kept two thin copies of the wrapper bodies. `Escaped` and `EscapedControls` are really the same routine with different arguments. Each allocates 4 × length + 5 bytes, so there is room for the "null" shown when there is no text. Each calls the escaper and then trims at the first NUL. I will put that in one anonymous-namespace helper that takes the `EscapeForm` and calls `Escape` directly. `EscapedControls` keeps computing its length as `strlen` of the text, or 0 when the text is null. The public signatures stay as they are.

Tests should pin the decoding and the wrapper output. On decoding: `\x` followed by lower-case and upper-case hex digits; an invalid first digit; an invalid second digit; and `\x` at the very end of the text. Each of these should give the same error message and position as before. On output: `Escaped` and `EscapedControls` should return byte-for-byte the same text for ordinary input, for input with control characters and for null text. The parser tests should reject letters above the base and non-hex characters.